When Tomecraft saves the lore or template file, it overwrites whatever is on disk right now. It does not check whether another program or another Tomecraft window changed the file after we read it. Those outside edits are lost without any warning. A save should notice that the file on disk is no longer the version we read or last wrote, and ask the user before replacing it.

Today CTomecraftDoc::ReadLoreFile and ReadTemplateFile just forward to the tc readers. The writers pass only the path, backup folder, data and UI. Nothing records what state the file was in when we loaded it, so the save path has nothing to compare against. The tc readers and writers are gaining an optional FileStamp pointer. The reader fills it from the opened source, or with a "missing" marker when the file wasn't found. The writer hands it to the save logic, which can then ask before replacing anything else.

On the document side I keep one small record per file: the path and its stamp. On read I reset it to the new path with an empty stamp and let the reader fill it. On write I pass the stamp only when the target path matches the one recorded. A "Save As" to a different file therefore passes nullptr instead of comparing against an unrelated file's stamp. A failed read for some reason other than not-found leaves the stamp empty.

A test should cover several cases: saving over an externally modified file prompts, saving to a new path does not, and a second save after our own write does not prompt. The last case probably relies on the writer refreshing the stamp through the pointer, which needs a look.